The fairness verdict reads awkwardly in two cases. "player 2 has 1.8 times the territory of player 1" parses poorly, and the room version, "times the room around its start of player N", is barely grammatical. Users should get natural comparative phrasing for territory and room.

In verdicttext, the switch over the dominant metric builds one "Uneven" sentence from e.most, ratio and e.least. The distance case already reads naturally ("times farther from the centre than"), and so does the default case ("times as far ... as"). The kTerritory and kRoom cases use the "X times the N of player Y" form. With "room around its start" in the middle, that form splits the possessive from its noun and is hard to read. I'll rewrite both as "has %.1f times as much territory as player %d" and "has %.1f times as much room around its start as player %d". That follows the "as ... as" style the default case already uses.

The format specifiers and the argument order stay the same: most, then ratio, then least. So only the wording changes. Any test or fixture that matches the old verdict strings probably needs updating, and that still needs a search. A test should pin the exact sentence for a territory-dominated and a room-dominated layout, checking player numbers and the one-decimal ratio.